Loading a large session file is slow. It also uses too much memory, because the whole text is held in memory beside the parsed rows and the rows are built one field at a time. Loading should stream and parse rows in parallel, thin rows where needed, and report memory honestly.

Today the sample row store is filled through beginRow, appendField and endRow. After each row, endRow calls cacheRowNumbers, which parses the kept columns again. shrinkToFit copies the text buffer when its capacity exceeds size by more than an eighth, and byteSize counts the text's capacity. A parallel block reader will already have each row's field text, with every field followed by a line feed, and the parsed doubles and floats in hand. So I want a bulk appendRow that takes the text span plus std::span<const double> and std::span<const float>. It pushes the row start, appends the text, and pushes each number into its column with no reparse. The caller must give exactly what MVGLDFormat::doubleValue or floatValue would give, or results diverge from the field-by-field path.

I also want keepEvery(step) to thin rows in place. Step 0 or 1 and an empty store are no-ops. The kept count rounds up, and memmove is valid because rows only move toward the front. Separately, shrinkToFit stops copying the text buffer, and byteSize counts the text's size, not its capacity, since untouched spare room is only address space. Tests should check that appendRow matches the beginRow path under operator==, that keepEvery keeps rows 0, step, 2·step, and so on including the last partial step, and that byteSize follows text size.